Decoding runs of quadruples spends too much time refilling the bit cache, because it refills before every single quadruple. This hot loop should run faster while producing exactly the same samples, the same flags result, and the same count of bits used, for both the inside and the outside variant of the decoder.

Right now decode_quadruple_run calls refill<kInside> once per quadruple. It then looks up the entry from the top kLookupBits of the word, writes four scaled values at stride step, takes entry.pair_bits, and adds them to a running consumed counter. Each quadruple takes a bounded number of bits. A refill probably leaves enough bits for two of them, though I need to confirm that against refill and the worst-case pair_bits before relying on it. If it holds, half of the refills do nothing useful. I plan to move the per-quadruple work into a local lambda, call it twice per refill while at least two quadruples remain, and handle an odd last one with its own refill. A count of zero does no refill at all.

With the consumed counter gone, I compute used from the bit position of the local copy minus that of the original cache. I need to check that bit_position works on BitCache in both modes and is exact across refills. Tests should compare outputs, flags and used against the current behaviour for counts 0, 1, 2, odd and even, with long codes, in both kInside variants.